When the uploader runs, RunControl::Run always reads its settings from a store it creates on the spot, over the machine's own settings key. The caller cannot choose where the settings come from. The GUI and the CLI each build their own settings store, and the GUI builds further throwaway ones, so settings reads cannot be pointed at a test or alternate store. The caller should be able to supply the store a run reads from. Existing callers that pass nothing should keep working as before.

Right now Run builds a local config::SettingsStore, calls LoadRunSettings on it with the message boxes, and returns early if that yields nothing. It then configures the relay through ParametersFromSettings and fills in the profile, scan interval and header. The store is hidden inside Run, so the main window's store and the CLI's store never reach it. The window's FormCreate also builds a throwaway SettingsStore just to read the auto-send flag.

I'll add a constructor that takes a config::SettingsStore& and keep a reference to it in State. Run will then call s.store.LoadRunSettings. The old four-argument constructor stays for existing callers. It will own a store in ownStore_ and forward a reference into State. To do that, ownStore_ has to be declared before state_ in the header, because members initialise in declaration order. Otherwise State would bind to a store that doesn't exist yet. I'm choosing a borrowed reference over a shared_ptr because main and RunCommand both outlive the control, so the plain reference stays valid for its whole life. Both callers will pass their store. In main that means creating the store before the control, and FormCreate can then capture it.

Separately, ParametersFromSettings is going away from the upload code in favour of config::RelayParameters, so Run and CycleCommand both switch to that. A test should check that Run reads from the injected store, for example a missing key surfacing kMissingSettingsText. It should also check that the four-argument constructor still loads from the machine key.